On POSIX the system Env does not map table files at all, so the page cache always reads through ReadAt there, while Windows reads records straight from a view. We want POSIX to map files too. Unlike Windows, POSIX lets another program truncate a file while it is mapped, and today such a cut would crash the reading process. After a cut, a read through the cache must give what the file now holds: nothing past the new end, short reads at it, and correct bytes before it. Once the file grows again, the cache should map it again.

Today the POSIX Env answers 0 from MapPrefix, and the contract test hard-codes maps = false outside Windows. PageCache::Grow returns early whenever the wanted length is no more than mapped_, and PageCache::Read copies from MappedPrefix's view whenever the range fits inside the length it reports. Both assume the view stays valid until Truncate or MapPrefix on this same open. That holds on Windows, which refuses a cut while a view exists. It does not hold on POSIX, where another process can ftruncate the file and a load from the view past the new end raises SIGBUS.

The fix lives mostly in the POSIX Env. It maps the prefix, registers the view with a SIGBUS guard, and has the handler put a page of zeros over the faulting address so the load completes, then mark the view cut. MappedPrefix then drops a cut view and answers null. The cache cannot tell zeros from data, so Read must ask for the view again after its memcpy. Only if it gets the same pointer back does it trust the copy. Otherwise it falls through to the ReadAt path and sees the file's real end.

Grow needs a matching change. mapped_ still records the old length after a cut. So Grow asks MappedPrefix for what is actually held and maps again when that is less than mapped_, even though want is no larger. I prefer this to checking a cut flag in the cache, because the File interface already says to ask again and never keep the pointer. The File header comment should spell out the zero bytes, the dropped view and the ReadAt fallback. MapPrefix must also never map past the file's end, or a plain read near the end would fault; the contract test should check MapPrefix(64) on a 10-byte file returns 10, and drop its Windows-only condition.

There are edge cases. A read that begins past the new end must return empty rather than zeros. A read that straddles the end must return only the bytes that remain. A read before the cut must still be exact. The cache has to cope with a MappedPrefix that goes null between two calls. If every guard slot is taken, the file probably just reads without a view, which the cache already handles.

The new page cache test runs only where not _WIN32. It writes six cache pages with a patterned fill, maps them all through Grow, and reads the last page. Then a second open truncates the file to one page plus 100 bytes. The test expects an empty read at page 4, a 100-byte read ending 40 bytes past the cut to return only 60 bytes, and a read near the start to be unchanged. It then writes the tail back and calls Grow. It checks that MappedPrefix reports the full size again and that page 4 reads correctly. The temp file name uses the pid so parallel runs do not collide.